Drawing text that needs fallback fonts, such as CJK characters in a terminal, is slower than it should be. Every character missing from the main font does the same setup work again: it rescans the sorted fallback font list from the font configuration, builds a fresh Qt font for the chosen family, and loads the glyph more than once to measure and draw it. A screen full of such characters pays this cost per character. I want fallback glyphs to be found and masked with much less repeated work. Their pixels must stay exactly the same as what the painter would draw for the same run.

Today `FALLBACKLIST::Find` walks `Set->fonts` for every lookup. For each pattern it asks fontconfig for the charset before it can test one character, then for the family string and the colour flag. The sorted list is only built once, in the constructor, but this per-pattern querying repeats for every character the terminal font lacks. Then `FontImpl::Fallback` builds a `QFont` for the family, sets size, bold, italic and `NoFontMerging`, and calls `QRawFont::fromFont`, again per character. After that, `Fit` calls `raw.boundingRect`, and the glyph is drawn into an image to get its coverage. So the same glyph is loaded at least twice.

The first fix is cheap. In the constructor I read each face's charset pointer, family and colour flag once, in sort order, into a vector. `Find` then only calls `FcCharSetHasChar` per face. The charset pointer belongs to the pattern, and the pattern lives as long as `Set`, so holding it is fine. Patterns with no charset or no family are dropped up front. They could never be returned before either, so `Find` keeps the same order and results, including the rule of preferring a later colour face when colour is asked for and the first match is plain.

Second, I keep the fallback faces per family on `FontImpl`, in a `fallbackFaces` map behind `FaceOf`. A screen uses only a few families, but I cap the map at 64 and clear it past that, so it cannot grow without end. Clearing the map invalidates references. `Fallback` uses the returned reference right away and copies `raw` out before `Fit` calls `setPixelSize` on it. That copy matters, because otherwise shrinking one glyph would change the cached face's size for every later character.

Third, for plain (non-colour) faces I render the coverage once with `RenderCoverage`. Its alpha map and offset give the glyph's box, which I pass into `Fit` as an optional box instead of calling `boundingRect`. When the fit keeps the font's own pixel size, which is the common case, the same coverage becomes the mask through the new `InkMask` overload. I skip the usual draw-into-an-image path entirely. If the glyph has to shrink, or no coverage comes back, the existing path still runs. That covers large sizes where the painter draws outlines, faces without antialiasing, and glyphs with no ink.

One edge case needs care: bold or italic. When the style is synthesised from a plainer face, the rendered map's box may not match what `boundingRect` reports. So I only take the box from the coverage when neither bold nor italic is set, and otherwise let `Fit` measure as before. Colour faces never get coverage, since their mask is colour, not alpha. The mask's offsets must match what `InkMask` on an image of width `boxWidth` by `cellHeight` would produce. So I place the coverage at the origin plus its left and top, and pass `-baseline` as the vertical offset. The header and the glyph-mask code need the new coverage type and the `InkMask` overload alongside this.

A test should show that a run composed from these masks equals the run the painter draws, to the pixel. It should cover several sizes, including one past the bitmap limit, and bold italic. It should also cover wide fallback characters, fallback glyphs shrunk into lower cells, and a wide character squeezed into one cell. Fonts should be made fresh for each case, and the composed run painted first, so every glyph is met for the first time and no earlier cache hides a mismatch.